The scripted fake server used in client tests can only answer with the usual result shapes: status/message/data, an error, a closed connection or silence. Tests need it to send a result of arbitrary shape, even malformed bytes, so they can check how the client handles unexpected or broken responses.

Today serveFrames decodes each request, picks the scripted FakeReply and, for Answer or Error, encodes a response through rpc helpers such as encodeAnswer into a buffer, which is then written. Every reply goes through the encoder, so nothing malformed or oddly shaped can reach the client. I want a Raw kind whose result is a byte string written as is. Routing it through the encoder would defeat the purpose, because invalid MessagePack cannot be encoded. So I will write the frame by hand: a fixarray of 4 (0x94), the type 1, msgid as a uint32 (0xce followed by big-endian bytes), nil for the error, then the caller's bytes.

The Raw case writes the response itself and then continues, skipping the shared write path. On a write failure it calls finish(), the same as the other paths. FakeReply needs the new kind, a result field and a raw() factory, and the header comment needs updating. Tests should check that a well-formed raw result decodes correctly on the client, and that truncated or wrong-typed bytes make the call fail cleanly.